The window host reaches into the whole main form to find its buttons, sliders, labels, boxes, lamp, view and pane. The main program also listens to the form's pace combo box directly. Both depend on the form's internals. The host should depend only on the controls it drives, so it can be built without the full form. The program should learn of a user-chosen pace from the form, with no need to know the widget behind it.

Today WindowHost takes a TForm1& and keeps it as form_. It uses helpers such as SliderOf, LabelOf and BoxOf to pick form.TrackBar1, Label13, CheckBox2 and so on. That ties the host to the form class and to its member names. Separately, Run connects to form.PaceBox's activated signal and saves scheduler.pace(), so the program needs QComboBox and also knows a form detail. I'll have the form hand the host a plain struct of the controls it needs, plus a QObject parent. The host keeps its own copy of that struct and uses small lookup methods instead of the free helpers. The order of the braced list in the form must match the struct's member order exactly: on, off, both slider/label pairs, the two boxes, then Shape1, Image1 and Memo1 for lamp, view and pane. A mismatch would compile but wire the wrong widget.

For pace, the form emits a new paceChosen signal carrying the chosen item's data, and Run saves that value instead of reading the scheduler. Because the connection is on activated, only a user choice triggers the save. A program setting the index through currentIndex does not. A test should check that a user pick saves exactly that pace and that a pace set by a program is not saved.